The correction test for samples whose lengths run past the end only checks output for some of its inputs. Any sample whose fourth byte is 1 is skipped, so the two ambiguous cases have no pinned output: a four-byte start code followed by one byte, and a bare start code with nothing after it. A regression there would go unnoticed. Each case should state its exact corrected bytes. The separate test about correction reusing its buffers should also go, so the suite checks what correction produces rather than how it manages memory.

Today `LengthsPastTheSampleAreNeverFollowed` loops over four raw samples, calls `FindFrameType` on each, runs `correct`, and compares with the input only when `sample[3] != 1`. The first case (a length claiming 4096 bytes) and the second (a valid two-byte unit followed by a huge length) are checked for coming back unchanged. The two cases whose fourth byte is 1 only prove that nothing crashes. Those are exactly the inputs where length-prefixed and start-code readings overlap, so they are the ones most worth pinning.

I want each case to carry its expected corrected bytes, so the loop works over pairs of sample and expected output. For `{0,0,0,1,0x41}` the length-prefixed reading fits exactly: a length of 1 followed by one byte. The output should equal the input. For `{0,0,0,1}` a length of 1 with no byte behind it would run past the end, so the only sensible reading is a start code followed by an empty unit. That should become a zero-length prefix, `{0,0,0,0}`, and must not read past the buffer. The first two cases keep expecting their input unchanged, which matches what they check now. If the current code produces something else for the bare start code, the correction code needs a look, not the expectation.

I am also dropping `CorrectionReusesItsBuffers`. It calls `CorrectAVCFrame` on a caller-owned vector three times and checks that the returned length and the leading bytes come out right each time. What matters there, that an Annex B slice becomes its length-prefixed form, is already covered through `correct` in the neighbouring tests such as `StartCodesInsideLengthPrefixedUnitsAreSplit`. Testing how buffers are reused across calls ties the suite to internals. I should still check whether the `CorrectAVCFrame` call shape is changing alongside this, since that would probably be the stronger reason to remove the test.

The final test should compare the whole corrected output for all four cases with `EXPECT_EQ`, with no conditional, and keep reusing one flattener across them. That way state carried over from an earlier case would surface as a mismatch.